The ranking store itself pops up notices and reports success only as a bool. Because of that, the core is tied to the GUI's message box and cannot run headless. Callers also cannot tell a duplicate apart from a failure or learn why something failed. The store should instead return a result that says what happened, so that the UI decides what to show.

Today the database layer takes a notifier, and the UI tests inject a MessageBoxNotifier through TestDatabase::Options so that the store's notices land in MessageBox::shown(). SetCurrentSite and AddSite return a plain bool. A duplicate domain, a trigger abort and an unknown site all look alike to the caller, and the wording of the duplicate notice lives inside the store. A new ranking-task test means to run without Qt Gui or Widgets loaded, so the store must not reach for a message box. I am making the store operations return a StoreResult that carries a status such as Duplicate or Failed, an error string, and isDone().

That means the notifier option goes away from the test fixtures. This file drops the MessageBoxNotifier include and returns only the date from uiDatabase(). The window code probably needs to show the notices itself, based on the result; I still need to check that. Every boolean check on SetCurrentSite has to become .isDone(). The store tests should pin down three things: a duplicate AddSite returns Duplicate and writes nothing, the trigger's "refused" message comes back in the error, and the MainWindow tests still see their messages through the message box.